When the bowling saver cannot start, it still exits with 0. That covers a missing archive, where it shows a box naming the file, and a damaged archive, a missing first sheet or a picture that does not decode, where it quits without a box. A normal run also exits with 0, so a caller or the test suite cannot tell a failed start from a successful one. A saver that fails to start should end with 1, and one that actually ran should still end with 0. Both the full-screen saver and the preview should follow this.

Today the tests expect SaverMain to return 0 in every path. EndsSilentlyAtOnce runs the saver for up to ten virtual seconds and checks that SaverMain returns 0, that no box appeared and that the clock stopped before 10000. The missing-archive test on Windows NT expects 0 as well, even though it shows the "ファイルオープンエラー 2" box. The exit code says nothing about whether the saver got going. I want an early end because the saver could not start to return 1, and a run that went its full time to return 0. The real change is in the saver host or the bowling startup code, and I still need to find where the archive-open and decode failures return.

In the helper I tie the expected exit code to the elapsed time instead of hardcoding it. If the clock stopped early, I expect 1. If it reached 10000, I expect 0. That way the same helper still works for cases where the saver runs normally, and a wrong return value fails loudly. The helper's result stays as before: it is true only when no box appeared and the run ended early. The missing-archive test now expects 1.

The helper runs the saver as a preview inside a parent window 1234, so that window has to exist. I register it on the headless platform with AddNativeWindow at 152 by 112. Otherwise the preview could fail for a reason unrelated to the archive, such as a bad parent handle, and would return 1 for the wrong cause. The tests should pin down three things: 1 plus the named box for a missing archive, 1 with no box for each damaged case in both modes, and 0 when the saver runs its full time. I also update the comments to describe ending "as a saver that could not start".